The template fuzzer checks save and reload only for about one input in 32. When it does, it saves, reloads and saves again, then compares the two files byte for byte. That shows a save repeats itself. It does not show that what the first load produced survives a save. A save that quietly changes a technician's setup, flags or link settings could pass unnoticed. A broken rule also traps with no word on which rule failed. Every input should be checked for a faithful round trip, with a failure report that names the rule.

Today the harness writes each input to a new file named with a serial number, ages its time stamp and loads it under each of the five models. It then checks that the text is clean and bounded. Only when `size % 32 == 0`, and only for the one model picked by `size / 32 % 5`, does it save, reload and save again, then compare `tpltest::readBytes` of the two saves. The return value of `fnLoadTemplateFile` is ignored. `require` calls `__builtin_trap`, so a crash report does not say which check broke. `ui.boxes` is cleared once, before the model loop, not per model.

The byte comparison is the weak point. Two saves of the same reloaded state are equal even if the first save dropped or changed something the first load produced, because the loss is already baked in before the second save. So the check I want runs in a different order. First I capture the state right after the input is loaded. Then I save to a fresh file, reload it, and require the same state. The state covers the setup values, `gFeatureFlags` and the link settings the hooks hold: `pcAddress`, `pcHangUpDelay` and `connectType`. I also want this on every input and every model, since the fuzzer only learns from what it runs.

To compare setup values without tying the check to file layout, I walk the same key functions a save uses (`keysPrintHeader`, `keysAdministrative`, and on through `keysCtrlInputs`) through a `tpl::KeyIo` that records "section/key=value" lines. The recorded state has to be in the form a file can carry. Text is trimmed with `fnTrim`, because blanks around a value never come back. Integers are written with `std::to_string`. The quoted print header goes through `printHeaderAsRead` twice, so what I record is the header as a reader makes it, stable under a further read. Only keys whose `writeWhen` holds count, because keys a save leaves out are no part of what it promises. Indicators and control inputs count only when `FLAG_FAMILY_ZR1` is set. Relays run up to `relaySectionCount()`, so relays an option turns off stay out. Options themselves are covered by the flag array.

There are edge cases. A save over an existing file keeps keys it does not write, so I remove the saved file before each save. Otherwise stale keys from an earlier model or input would leak into the reload. I require that `gTemplateFile` equals the saved path to confirm the save worked. I then age the saved file too, so the profile readers trust its time stamp instead of comparing the whole file on each read. Loads must return true, both for the fuzz input and for the reload. Clearing `ui.boxes` after each `startProgram` keeps one model's questions from counting against the next.

For speed, fixed names (`in.tpl` and `saved.tpl`) in the memory-backed folder replace the per-input names and removals. Truncating on write makes reuse safe. `require` becomes a macro that prints the failed expression and line to stderr, then aborts. This costs nothing on success and makes crash reports readable. The harness no longer needs `tpltest::readBytes`, and that helper's place in shared test support probably needs a look alongside the other test that drops its own copy.

What the harness should pin down: any input that loads must reload from its own save with the same recorded setup values, the same flags and the same three link settings, under every model. Every load and save must report success, and the text must still pass `checkLoaded` after both loads.